Our MFC-compatible application class has no document/view support. Programs that register a document template and then let the application open files, create a new document from the shell command line, save changes before exit and close everything at shutdown cannot be ported. We want CWinApp to offer the usual MFC calls for this: AddDocTemplate, OpenDocumentFile, ParseCommandLine, ProcessShellCommand, OnFileNew and OnAppExit.

Today CWinApp holds the thread machinery, registry keys, icon loaders and the empty 3D-control stubs, but nothing about documents. A test application that calls AddDocTemplate with a CSingleDocTemplate and then ProcessShellCommand to get its main frame cannot compile. I'll keep to the MFC shape. The application owns its templates through an m_pDocManager pointer that starts as nullptr. I'll only forward-declare CDocTemplate, CDocManager, CDocument and CCommandLineInfo, so this header need not include the frame header where they probably live. OpenDocumentFile and SaveAllModified stay virtual so subclasses can override them as in MFC. EnableShellOpen can be an empty inline, like the 3D-control stubs. The bodies, plus the manager and command-line classes, still have to be written elsewhere.

Edge cases. ParseCommandLine has to call ParseParam once per argument. ProcessShellCommand must return FALSE when startup fails, so the caller gets no main window back. The manager has to be created on the first AddDocTemplate. Tests should check that ProcessShellCommand with an empty CCommandLineInfo creates the frame, view and document from the template, and that CloseAllDocuments and OnAppExit tear them down cleanly.